Importing the nuclei archive leaves a stray copy of the Access database next to the store. The member is extracted under its own name into the store's folder and never removed, and a second import could reuse or clash with the same file. The import also cannot be stopped. A reader that hangs on a damaged file never returns, and the user cannot cancel midway. I want an import that cleans up its extracted copy whatever happens, can be cancelled at any point, and leaves the store exactly as it was when cancelled.

Today `ExtraerNucleos` extracts the member named by `kMiembroNucleos` into the given folder under that same name, and returns that path. Each caller then opens a reader on it with `AbrirLectorNucleos` and hands it to `CopiarTablasNucleos`. Nothing ever deletes the extracted file. Because the name is fixed, every import writes to, and leaves behind, the same `nucleos.mdb` beside the store. `CopiarTablasNucleos` runs inside a `Transaccion`, but it only reports progress through `paso` and `fila`. It never asks whether it should go on, so there is nothing a cancel button could reach.

For the file, I give each extraction a unique name in the folder, built from a short slice of a fresh UUID, so two imports never share a path. I extract the single member to exactly that path, using the limits meant for nuclei archives. Then I put extract, open and copy into one entry point that owns the extracted copy. A `unique_ptr` with a deleter that calls `QFile::remove` removes it on every exit path: success, a read error, a copy error or a cancel. I use that rather than try/catch because the copy can throw from several places. I keep `ExtraerNucleos` public and still returning the path, so anything else that only wants the extraction keeps working.

For cancelling, `AvanceImportacion` gains a `seguir` callback. A helper throws `ImportacionCancelada` when the callback says stop. I check it before each table's `DELETE`, every 1024 inserted rows, and once more just before `confirmar`. All of those checks sit inside the transaction, so a throw rolls back everything, and the store keeps what it had. Checking on every row would be wasteful, so I check every 1024. The final check matters because a cancel that arrives during the last table must still win. The reader gets the same callback through `ControlLectura` unless the caller gave it one of its own, so a reader program that stops answering can be abandoned. I also name the control after the member when no name is set, so messages stay readable.

Edge cases: extraction can fail before the deleter exists, but then there is no file to remove. A cancel during `leerTabla` happens before the `DELETE`, so it also changes nothing. I still need to check that `ImportacionCancelada` is declared where callers can catch it.

The tests build their import through the new entry point. They should pin down that no `nucleos*` file remains in the folder after an import, including after a failure. They should check that a reader program that just sleeps gets stopped instead of hanging. They should also check that cancelling at different points leaves the store's tables unchanged.